When a meter portion equals its lower bound, the controller should be sent a value just above that bound. Today it gets the bound padded to eight decimals plus a trailing "1", for example 1.000000001. A controller that reads the number as a 32-bit float lands on the bound itself, so the nudge is lost. The value sent must stay above the bound as both a double and a float, and use at most eight decimals.

Right now MCPortionAtBoundText formats the bound with at least kMCPortionPadDigits (8) decimals, or the field's write digits when those are more, and then appends "1". That gives nine or more decimals. The added amount, 1e-9 for a bound of 1, is far below float resolution near 1, so the controller's own number rounds back to the bound. Padding more digits cannot fix this, because the problem is float precision, not how many digits are shown.

Instead I try places from kMCPortionAtBoundMaxDecimals (8) down to 1. At each place I format bound + 10^-k with k decimals, parse the text back with from_chars as a double and as a float, and return the first text that lies above the bound both ways. For the expected bounds this gives 1.0000001, 0.10000001, 0.01000001, 0.00100001 and 0.00010001. The writeDigits parameter goes away, so the call in portion() changes and the header needs a new comment. If to_chars fails, the loop stops and returns whatever text it already has. If no place works, it returns the one-decimal text. A test should pin the exact text for every decimal count from 0 to 8, check there are at most 8 decimals, and check the text parses above the bound as both a double and a float.